Copying long spans of an input file into the output is slower than it should be in one common case. When the span starts at a different offset within a memory page in the input than the current write position has in the output, the in-system copy that is meant to be the fast path is slower than copying through this process's own memory. The slowdown is noticeable on large files. Long copies should take the faster route in every case, and the output must stay byte-for-byte the same.

Today copyUpTo sends any span of at least limits::systemCopyMinimumBytes to copyInSystem and sends what is left to copyThroughBlock. That block is a std::vector sized to the smaller of the length and limits::copyBlockBytes (64 KiB), allocated fresh on every call. The cost note in the limits explains the problem. The kernel's copy moves a span in pipe-sized pieces. When the source offset and the output position fall at different places within a page, each page is handled in two parts. Measured on ext4 with 200 MB, that took about 1.5 times as long as going through a 1 MiB block. So the in-system path only pays off when from % systemPageBytes equals position() % systemPageBytes. I take 4096 as the page size for that test.

Misaligned long spans will now fall through to copyThroughBlock. A 64 KiB block means many more reads and writes there, so the long case needs a larger buffer. I want to avoid allocating 1 MiB per call, because a document may hold many such spans. The output will own a lazily made longBlock created with make_unique_for_overwrite, so it is not zero-filled, and later spans reuse it. Spans up to copyBlockBytes keep their own small vector sized to the length. The short-copy-at-end-of-file behaviour is unchanged: the loop still stops when readAt returns 0. The header comment for copyRange should say the system path is used only where it is faster.

Tests should check that the output bytes are identical for aligned spans, misaligned spans, spans just above and below 64 KiB, and spans running past the end of the input. They should also check that position() counts every copied byte.